Every track tool window (merge tracks, align/correct timing, split by channel, filter) carries its own copy of the same plumbing. Each one fills its song and track combo boxes, tracks the current selection, reacts when songs are opened or closed or tracks change, and lays out the explanation text and the Ok/Abbrechen buttons. The copies have started to differ slightly and are tedious to maintain.

The merge-tracks window should behave like the others, built on one shared tool-window base and one shared song/track selection. Its checked source tracks should still follow track edits in the source song.

Right now TracksZusammenfassenForm derives from TrackToolForm and does all the selection bookkeeping by hand. It keeps source_, target_ and targetTrack_ members. It fills InFileCmb and OutFileCmb through fillSongCombo and fills OutTrackCmb through fillTrackCombo. It wires three currentIndexChanged handlers, and InFileCmb_Click and OutFileCmb_Click look up songRegistry().at(index + 1). It also overrides songsChanged and songChanged to refill the combos when the registry or a song's tracks change. The constructor builds its own wrapped QLabel for kExplanation and its own stretch-plus-buttons row. KorrekturForm and SplitForm carry almost the same code for a single song+track pair, and FilterForm sets up its window attributes by hand.

I'm moving all of these onto ToolWindow from tools/toolform.h, together with the pieces the sibling forms now use: explanationLabel, buttonRow, setDialogButtons, SongChoice and SongTrackChoice. For this form the source side only needs a song, because the tracks come from the checkable InFileLst. So source_ becomes a SongChoice on InFileCmb whose chosen callback calls fillSourceList(false). The target side needs both a song and a track, so target_ becomes a SongTrackChoice over OutFileCmb and OutTrackCmb. Both are started after the callbacks are set. That ordering matters, because the initial choice should fill the list. The hand-written click handlers and both song-change overrides go away, since the choice objects own the combos and follow the registry themselves.

One thing the choice objects do not cover is the checked list. The old songChanged refilled the source list with keepChecks = true whenever the source song's track list or any track changed. I keep that behaviour with a direct connection to SongRegistry::songChanged, filtered on d == sourceDocument() and on n.trackList or a non-empty n.tracks. That needs core/songregistry.h included. The trackrows header also moves from tools to core, so the include path changes with it. fillSourceList keeps its logic of collecting checked Track pointers before clearing, but reads the song through sourceDocument().

In OkCb_Click I take the source and target documents once into locals and use those everywhere. That covers the null check, the busy/openStep guard, the same-song edit path and the two-song push path. The target track number comes from target_->trackNr() and no longer from OutTrackCmb->currentIndex() + 1. This lets the choice object decide what an empty combo means. The Korrektur variant returns 0 when no track exists, and I assume SongTrackChoice::trackNr behaves the same way, which still needs a look. I leave the ordering of the two pushes unchanged, target first and then source, so each song's undo step holds what changed in it.

There are edge cases to check. If no song is open, sourceDocument() is null, so fillSourceList clears and returns, and OkCb_Click returns early. If source and target are the same document, the single edit path still applies. If a song closes, the SongChoice must pick another song and fire chosen, otherwise the list would show a dead song's tracks. I rely on ToolWindow or the choice to handle this, since the old songsChanged override is gone. The window size {760, 520} and Kind::Tool are now passed explicitly. The sibling forms already have the same conversion, including SplitForm's eventFilter delegating to ToolWindow::eventFilter.

Tests should cover several things. Opening the form with two songs should fill the list from the first. Renaming or adding a track in the source song should refill the list while keeping check marks on the same Track objects. Switching the target song should refill the track combo. Ok with an existing target track should merge into trackNr(). Ok with "new track" should use the header text. Closing the source song should not leave stale rows.